There are two identical helpers for running a one-off streamed statement into a kept query. One is `runOnceKept`, declared in the batch table model header. The other is a private `start` helper in the row-stream code. They should collapse into one shared helper that lives beside `execStreamed`, so the logic isn't duplicated and the table model header stops exporting it.

Right now `runOnceKept` is declared in the BatchTableModel header and defined next to `runKept`. An anonymous-namespace `start` in the RowStream source has the same body. Both emplace a QSqlQuery in the keep deque, set it forward-only with HighPrecision, run `execStreamed`, and call `Database::fail` on error. The duplication exists because RowStream had no shared home for the helper. I'll move the one definition into the file that defines `execStreamed`, since it depends on that function and on nothing in the table model. Then I'll drop both `start` and the model's copy, and have RowStream call `runOnceKept`. Moving it there is better than having RowStream include the model header, which would couple streaming to the model.

The declaration also has to leave this header. Its comment about PostgreSQL getting the values written into the text and running unprepared should go with it to wherever `execStreamed` is declared. Any other callers of `runOnceKept` in the model code probably need that header included, so they need a look. Behaviour should not change. A test should check that a RowStream query and a one-off model statement still return the same rows at high precision, and that failures still throw through `Database::fail`.